Exporting a key from a given start path writes key lines that do not match the registry's usual export form. If the start key is typed with a short root such as "HKLM\Software", the script's key lines keep that short form instead of "HKEY_LOCAL_MACHINE\Software". A trailing backslash on the start path gives doubled backslashes before each subkey. Exported files should always carry full root names and single separators, whatever form the path was typed in, so that importing them works the same way every time.

Today exportKey takes job.startKey nearly as given. It only drops an empty string, then uses the text both to open the probe key and as the prefix for every key line the writer emits. The root part therefore keeps whatever spelling the user typed. A trailing backslash stays too, and since subkey lines join the parent path and the child with another backslash, the separator comes out doubled.

I want to normalise the start path once, before it is used, with a small helper next to rootPart. It strips trailing backslashes and keeps a machine prefix intact. Splitting that prefix off with splitMachine from the registry path header, which I now need to include, and reattaching it afterwards is the simplest route. The helper then resolves the root with rootFromText and rewrites it with fullRootName, keeping everything from the first backslash onward. If the root is not recognised, the text goes back unchanged after the backslash trim, so openKeyByPath still reports the bad path as before. I do this at the single point where start is built rather than in the writer, because the probe open and all later lines share that one string.

Edge cases: a path that is only backslashes becomes empty, and I treat that as no start key, just like an empty one today. A bare root like "HKCU" should become "HKEY_CURRENT_USER" with no suffix. Tests should export from a short root with a trailing backslash and check the exact key lines. They should also check that the file imports back cleanly.